The tests for the 32-bit rounding helper `Round` only check the positive end of the range and a few hand-picked halves. Nothing pins down what happens at the negative limit, what a NaN does, or whether ordinary values agree with round-half-to-even. A mistake there would change output without any test failing. I want tests that fix the negative bound (including the half just past it), require NaN to raise the usual invalid-operation fault, and compare `Round` against half-to-even rounding over a spread of values. The long lines in this test file should also be wrapped to the usual width.

The `TruncAndRoundUseThirtyTwoBitRangeAndEvenHalves` test checks only the top of the range for `Round`. 2147483647.4 must give 2147483647, and 2147483647.5 must throw `qm::EInvalidOp`, because half-to-even would carry it to 2147483648, which does not fit. There are a few half cases such as -0.5 giving 0. The bottom of the range is never checked, NaN is never checked, and the only evidence for half-to-even is a handful of points.

The negative limit is asymmetric, so it needs its own cases. -2147483648.5 lies halfway between -2147483648 and -2147483649. Half-to-even picks -2147483648, which is exactly `std::numeric_limits<std::int32_t>::min()`, so it must succeed. -2147483648.6 rounds to -2147483649, so it must throw `qm::EInvalidOp`. An implementation that range-checks the input before rounding, or that treats the two ends the same way, could get one of these wrong. The test should state both sides of the edge. NaN is the other gap. It compares false against any bound, so a plain bounds check can let it through into an undefined conversion. I want `Round(nan)` to throw `qm::EInvalidOp` like any other out-of-range value. I still need to look at whether the current `Round` handles both of these or whether the tests will expose a fault.

For the general behaviour, I would rather compare against a reference than add more hand-written pairs. `std::nearbyint` under the default rounding mode rounds to nearest with ties to even, which is the rule `Round` claims to follow. A loop from -40.0 to 40.0 in steps of 0.125 checks every eighth, so it covers every half and many non-half fractions on both sides of zero. All those values are exact in binary, so the loop counter does not drift and every half is a true tie. Streaming `v` into the failure message shows which value broke. The test file will need `<cmath>` and `<limits>`; I should check they are already included.

Separately, several lines in this file are longer than the formatter allows. These are the `formatNumber` case table and the list of malformed strings passed to `tryParseFloat`. I will rewrap the table two cases per line and break the `for` header before its brace list. The cases themselves stay the same, so those tests keep checking exactly what they check now.

Around this, the recolour path is being changed so that `KernelResults::loadRow` points the row's A, B and Z at the stored values and copies only I. That change does not touch rounding, so nothing here depends on it. What these tests must fix in place is: the minimum int32 is reachable through a tie, one step past the minimum faults, NaN faults, and half-to-even holds across the sampled grid.